Sound playback currently depends on Qt Multimedia. The PCM player writes straight into a QAudioSink. The video and MPEG devices use QMediaPlayer, and that includes MP3 tunes. We want video decoding moved to FFmpeg and sound output to come from a separately loaded module. A build or machine without that module should still run, with sounds playing silently instead of failing.

Right now PcmPlayer::start() looks up QMediaDevices::defaultAudioOutput() and builds an Int16 QAudioFormat. It creates a QAudioSink with a buffer of m_bufferMs, listens for stateChanged, and writes into the QIODevice returned by start(). The header forward-declares QAudioSink and QIODevice and holds a raw sink plus a QPointer to the device. To get rid of the Qt Multimedia dependency, I replace that pair with one owned std::unique_ptr<SoundSink>, forward-declared here. The sink is created through the sound output module's factory, which is resolved by ModuleLoader and given the interface version. start() takes the sample rate, channel count and buffer size, and a state handler calls onSinkState(). write() and bytesFree() go to the sink directly, so the separate m_io check in feed() is no longer needed. The destructor calls only stop().

There are two edge cases. If the module is missing or its version doesn't match, createSoundSink() gives nullptr. That is reported once on stderr, and the existing real-time discard path takes over, so waits still end. The discard path also takes over when the sink refuses to start, though nothing is reported on stderr then. The header comment now names the module and a video's sound track as a source. VideoDevice drops QMediaPlayer and moves to an FFmpeg VideoPlayback, with its sound track going through a PcmPlayer. Tests should check that a player with no sink still finishes on time.